When a lessons sync fails, the message that strips the client's leading "Exception: " prefix relies on a bare character count that has to match the prefix text by hand. The prefix should be stated once, with its length taken from it, so the two cannot drift apart.

In `_synchronizeLessons`, the catastrophic-error path logs the error and releases the wakelock. It then builds `detail` by checking `error.startsWith(QLatin1String("Exception: "))` and cutting with `error.mid(11)`. The 11 is the length of "Exception: " counted by hand. It is correct today, but nothing ties it to the string. If someone edits the prefix, `mid(11)` will silently cut too much or too little from what `_handOverToRecovery` shows the user. The comment already points out that only a leading prefix is removed, not the one inside "SocketException: ". `startsWith` keeps that true.

I will hold the prefix in one local `QLatin1String` and cut by its `size()`. That is less machinery than a constant at file scope, and nothing else here uses the prefix. Behaviour stays the same: an error without the prefix passes through unchanged, and the Afrikaans and English leads stay as they are. A test should pin down three things: "Exception: foo" becomes "foo", "SocketException: x" stays whole, and an error that is exactly the prefix gives an empty detail.